The Feishu bot never starts when the desktop app launches, and the Feishu commands can only see the bot's shared state, not the secret store, clock or REST endpoint they need. The bot should start automatically at launch from its saved settings and secret, without blocking the main thread.

Right now `Services` holds the clock, `AppStates`, `StoreServices`, the audio editor and the recording island, and the Feishu command bodies get only `states.feishu()`. I want one environment object holding everything the bot touches: its state handle, the secret store, the clock and the Feishu REST base URL. I'll declare it after `store` so that `store` is already constructed when it is built. The secret store is opened later by the store's setup hook, so I won't take a reference to it at construction. Instead I'll pass a lambda capturing `this` that calls `store.secret_store()` each time it is needed, so the lookup happens late.

With that environment in place, `install_feishu_bodies` can take the whole `Services`, and `main` gets a `spawn_feishu` hook. The hook posts to the main loop and then to the blocking pool, so the bot reads its settings and secret after the secret store is open and off the main thread. The start-up log test has to ignore the new "spawn Feishu bot" line, just as it ignores the meeting detector's line, because of where it runs. I still need to check how `feishu_base_url()` is chosen in tests so the bot never reaches a real host.